Against PostgreSQL, every statement the connection sends is its own round trip. A short statement followed by the driver's "COMMIT;BEGIN", or a few statements that set up and then use a query, costs one trip each. On a distant server, that latency dominates. We want a way to send several statements together in one trip where the driver allows it. The result of one chosen statement should be kept and fetched as an ordinary Exec would keep it. A failure should name the statement that actually failed. Drivers that cannot do this should refuse plainly and run nothing.

Exec today traces the command and honours lFreezed. It then does all the common work inline: deriving the alias from o.file, AllocStatement, timing, calling ExecuteRaw, and on error setting nRetCode, noteRefusal, the StatementRelease and the "SQLExecDirect Error" message built from statementExcerpt(command). A script entry point needs exactly that body, but with a different raw call and with the failing text possibly not being the command. Copying the body would let the two drift. So I am pulling it into execRun, which takes the command, options by value and a callback that runs the driver. The callback may adjust the options and the text to show. Exec becomes a thin wrapper around ExecuteRaw.

ExecScript traces every statement and sets failedAt to script.size(). It answers InvalidHandle when keep is out of range, and runs nothing when frozen. It then hands script[keep] to execRun as the command. Inside the callback, ExecuteScriptRaw fills failedAt. A failure past keep is usually the trailing commit, which the caller handles, so showMessage goes off and the error is left in cSQLError. A failure before keep is reported by the failing statement's own text, not by script[keep]. A failure at keep needs no change. Drivers that don't override ExecuteScriptRaw return InvalidHandle with failedAt set to 0. Where that reaches the caller, and whether execRun reports it, still needs a look. Callers should probably check SendsScripts first.

Separately, a commit can only go inside a script if the local side of Commit is safe to skip. commitRidesAlong refuses when digit 2 of the log mode is '1', because then Commit first removes query-log rows. Otherwise it resets nIteractions and says yes. Tests should pin down several things: the failure index for failures before, at and after keep; that the message shows the right statement text; that a failure after keep sets no message but does set cSQLError; that an out-of-range keep returns InvalidHandle; and that plain Exec behaves exactly as before.